When a key ring operation fails, the command-line tool only says what it was doing ("Error creating ring.ppk", or the generic ring error text), not why. A full disk, a file size limit or a permission problem all look the same. Import, create, delete, list and export should report the operating system's reason next to the file name. One example: an import stopped by a file size limit should say "Error updating key ring ring.ppk: File too large". It should still exit with status 1 and leave the ring unchanged. Opening an import file that cannot be read should also say why.

Today the ring functions report failure through a `RingStatus` and, where a write can split hard links, a `bool separated` out-parameter. The callers turn the status into text with `RingErrorText(status, ring)`, which has no way to carry the system error. `NewRing` prints only "Error creating" plus the file name. `ListRing` and `ExportKeys` print the bare ring error text. `ImportInto` prints "Error opening" plus the path. The one place that does better is `CreateInRing`. It reads `errno` right after `CountKeyRecords` fails with `OpenFailed` and appends `std::strerror` by hand. That is an ad hoc version of what every caller needs.

The cause is that errno is not reliable once control is back in the caller. The ring code closes files, removes temporary files and may call the UI in between, and any of that can overwrite errno. Reading errno at the call site works only where nothing runs after the failing call, as in `CreateInRing`. For inserts, deletes and creation, the code that hit the error has to record it. So I'm replacing the `bool*` out-parameter with a small result struct passed to `CreateKeyRing`, `DeleteKeyRecords` and `InsertKeyRecord`. It holds both the separated-links flag and the error number. The `KeyRing` returned by `ReadKeyRing` gets an `error` field too. `RingErrorText` takes the error as a third argument and appends the reason itself, so the ": " and strerror formatting lives in one place. I prefer this to widening the bool into an out-int alongside it. One struct keeps the signatures stable if more needs to come back later.

Edge cases: an error of 0 must add nothing, so a parse or format failure reads as before. `CreateInRing` and the importer's `CountKeyRecords` path still read errno directly, and only for `OpenFailed`. Those stay right because nothing runs between the failure and the read. For a file I can't read in `ImportInto`, errno straight after `ReadTextLines` is the reason, so I append it there. `DeleteFrom` still treats `BadIndex` as already reported.

Other callers move to the new struct as well. These are the armour importer's `InsertKeyRecord` call, key creation, and the GUI controller's new-ring and delete handlers. The GUI delete handler still calls `RingErrorText` with two arguments. That probably means the new parameter needs a default, and whether the GUI should also show the reason still needs a look. Every `if (separated)` becomes `if (change.separatedLinks)`, so the linked-file notice behaves the same.

The fault test should pin down the real message under a real limit. It runs `keys import ring.ppk blocks.txt` under `ulimit -f 1` and expects exit status 1 and "Error updating key ring ring.ppk: File too large" on stderr. It also checks that the ring file is byte-for-byte what it was before the run, so a failed update leaves the old ring in place. The same loop can cover the other writers (decrypt, encrypt, split, wipe), each with its file name and system reason.